The script runner and the test fixtures build only the main window (Form1). The program can open other windows, but none of them can be driven or checked from a script. Scripts should run the whole program, the same way main() does, so that every window is reachable. The picture loader should also read through the program's own file system, not reach host paths directly.

Right now ScriptRunner owns a Form1 directly in form1_. It holds a QtPictureLoader that is built by default. Its constructor wires panes_.RTF1 and panes_.Gif with lambdas that read fs_. Since the shell now builds an Application that owns the main window, I am replacing form1_ with root_, an Application. Every "not started" and "already started" check moves to root_, and Root() exposes it. The real shell and the fixture do the same, with the fixture keeping a Form1 pointer taken from Main().

The loader now needs the file system. fs_ does not exist until Start() builds the drives, so pictures_ becomes a unique_ptr that is created in Start() after fs_. The hand-written pane lambdas go away in favour of panes_.UseFiles(*fs_, *pictures_), and ShellServices gets *pictures_. Nothing may touch pictures_ before start. That holds because every command that needs it first returns early when root_ is null. Tests should pin down that start runs the start-up sequence, and that commands before start still fail.